Large bitmaps that the decoder process hands over in memfd-backed memory cost too much to set up. Every such block is filled with pages as soon as it is allocated. FreeImage then clears each new bitmap whole, which writes zeros over pages that already read as zero, and the decoder writes them again. On this memory the first write to a page costs several times as much as creating it, so decodes pay for it twice. I want big zeroed bitmaps in decoder memory to cost little more than their pages, while every format still decodes pixel for pixel as it does in-process.

Today `SharedAllocate` always calls `madvise(p, mapped, kPopulateWrite)`, so every memfd block has all its pages created at once. That was done because a fault per small page was slower, and the comment justifies it by noting that FreeImage clears the whole block anyway. Then that clear happens. FreeImage's `memset` of zero goes through libc and writes every byte of pages that hold nothing yet. The decoder's own writes follow. So the expensive first write is paid by a clear that changes nothing, and the real pixel writes come after it.

The fix is to interpose `memset` alongside the allocation functions. A zero fill of at least `kSharedBlockBytes` that lands in one of our memfd blocks takes a cheaper path. For pages in the range that were never written, a memfd reports them as holes, so I can find them with `lseek` and `SEEK_DATA`/`SEEK_HOLE` and only populate them with `kPopulateWrite`. Stretches that hold data still get a real clear. The unaligned head and tail, which are partial pages, are cleared with a plain memset. If the range covers no whole page, I fall back to the ordinary memset. Once `memset` handles this, eager population on plain allocation is wasted, so `SharedAllocate` takes a `populate` flag. `malloc`, `posix_memalign`, `aligned_alloc` and `memalign` pass false. `calloc` and `realloc` pass true: `calloc` will not be followed by a memset, and `realloc` copies into the block at once.

I weighed keeping eager population and skipping the memset when a block is fresh. That would be wrong for a block that has been reused or partly written, and the hole query answers that question per range without bookkeeping. Populating holes, rather than leaving them alone, keeps the benefit of one call over a fault per page.

Several edge cases matter. `memset` is also reached while `FindNext` is still running, so the fallback must not recurse into us. `PlainMemset` therefore uses `g_next.memset` only after `g_found` is set, and otherwise uses a volatile byte loop so the compiler cannot turn it back into a `memset` call. `FindNext` has to look up `memset` as well. On `SEEK_DATA`, `ENXIO` means no data remains before the end. Any other error is treated as data, so the range is simply cleared. Hole offsets past the range are clamped to its end. `errno` is saved and restored, because a memset must not disturb it. The block lookup copies the `Block` under the lock and releases it before touching memory, so a long clear does not hold the lock. The range check makes sure the whole span lies inside a single block. Anything else returns false and gets a normal memset. Non-zero values and small sizes never leave the plain path, and `MaybeOurs` filters most calls cheaply.

The risk is a page that holds data but is wrongly left unwritten, which would show as stale pixels rather than a crash. So a test should decode many kinds of picture through the decoder and compare each, pixel for pixel, with FreeImage's in-process load. The kinds are grey, palette with transparency, RGBA and 565 PNG or BMP, large colour images, float EXR and TIFF, and JPEG. Each test should also assert that the bits lie in decoder memory, so the new path is actually used. A size-hinted JPEG whose bitmap is smaller than its header claims belongs in the set too, because it probably allocates and clears differently.

I still need to check that no other caller relies on `malloc`'d shared blocks being populated. The existing tests on mappings outliving decoders should keep passing unchanged.